A "%" in a program file ends it, and the control does not read anything that follows. Today any text after it is dropped without a word. When a program the run calls sits there, the only message is "program O9010 not found", and the user cannot tell why. The loader should say where each file has text after its end, and the not-found message should point to where the called program actually stands.

When FileReader::Read meets the "%" it sets ended_ and breaks out of the loop. Nothing is kept about where this happened, so ProgramSet cannot later report text after the end. ProgramNotFound only lists the library folders that were searched. I plan to record two values on each File: endLine, the line of the "%", and afterEnd, the offset just past that line's end, where a CR LF counts as one line end. With these, TextAfterEnd can return one "name:line" for each file that has anything other than blanks and line ends after the "%". A separate FindAfterEnd scans the unread lines for one whose first non-blank word is an O number, parses the digits with ReadDecimal, and returns "name:line" on a match. That lets ProgramNotFound add "it stands at main.nc:25, after the % that ends the file".

I prefer this over parsing the tail as blocks, because the tail is not program text and may fail to parse. Some edge cases need care. A file with no "%" keeps endLine at 0 and is skipped. A "%" on the last line with only whitespace after it produces no entry. Leading tabs and spaces before "O" must be allowed. Tests should check the reported line numbers with both LF and CR LF files, and that a file with no "%" gives nothing. The caller that shows the TextAfterEnd places, probably as warnings in the window, still needs a look.